When a table opened in shared mode is read while another process writes to it, every index read has to take the index read lock. That costs system calls on every navigation. Readers should instead read the index without locking whenever no update is in progress. They must still see consistent, correctly ordered indexes while another process keeps inserting.

Today every index read in a shared area goes through ReadScope. ReadScope takes the kIndexUpdate read lock with a system call, and with this change it also syncs the cached CDX pages. Writers take the write lock in WriteScope. I want readers of other processes to tell, without any system call, whether an update happened during their read. My plan is a sequence counter in the reserved header bytes 24–27 of the table file. I prefer the table header over the index file because the table's mapping is already shared. WriteScope makes the counter odd before it writes pages and bumps it to the next even value afterwards. If a process died and left an odd value, the next writer moves on to the next odd number, so readers never mistake a stale odd value for a finished update.

Reads and writes use atomic_ref, the reads with acquire and the writes with release ordering. The store is skipped when the mapping is read-only.

The readOp wrapper handles the reader side:
- It runs the lock-free read only when the sequence is even and no lock is held. Nested reads run directly.
- If the sequence changed during the read, or a CdxError was raised, it restores the position, resets the cursor, and retries under ReadScope.

goTop and the other navigation calls then go through readOp. A test should run random seeks and ordered walks against a writer that appends with scrambled keys. It should end with a clean checkIndexes result.